When a Spanish-speaking user starts a split from the front dialog and the job stops to warn about low contrast or a large set, the warning text and caption are in Spanish. The two buttons under it still read "Go on" and "Stop", though. The user is left half in one language and half in the other, on a question that decides whether minutes of work start. The answers should follow the language of the question: "Continuar" and "Detener" when Spanish is asked for, and English as before when no language is given, so the main window's side keeps working as it does.

Today CDesktopHost::GoOn builds the warning text with ContrastWarning or SizeWarning in m_language and picks its caption with InLanguage, so those already speak Spanish. It then calls m_interaction.AskGoOn with only owner, text and caption. CQtInteraction::AskGoOn adds two buttons with the fixed strings "&Go on" and "&Stop". The language never reaches the place where the answers are named, so nothing can name them in Spanish.

The fix is to pass the language along. The interface method AskGoOn takes a Language parameter that defaults to Language::kEnglish. Existing callers, such as the main window's side, then need no edits and keep their English buttons. GoOn passes m_language. CQtInteraction picks the labels with InLanguage, "&Continuar" and "&Detener", keeping the accelerators. Stop stays the default and escape button, so Enter and Escape behave as before. I could translate the labels at call sites instead, by passing button texts in. But that would spread the wording across callers. Passing the language matches how the host already handles everything else.

Every override has to follow the new signature. That means ScriptedInteraction and the small stub interaction in another test, which simply returns true. ScriptedInteraction records questions as Message entries, so I give Message a language field, defaulting to English, and store the language it was asked in. One caveat: default arguments on virtuals bind to the static type. So I repeat the same kEnglish default on the CQtInteraction and ScriptedInteraction overrides, to keep direct calls on a concrete type consistent.

In the language test, the existing data-driven case for the desktop host already has a column for the progress dialog's language. The questions' answers should follow the same language, so I rename that column to something broader, language. Then for each recorded question I compare its recorded language with it, next to the caption check. That pins down that GoOn actually hands m_language through, with English in the no-language row and Spanish in the other.

That alone does not prove the real dialog shows Spanish labels, so I add a second test against CQtInteraction itself. AskGoOn runs a modal QMessageBox via exec, so the test starts a QTimer every 20 ms. Each time it fires, it looks for the active modal widget, casts it to QMessageBox, and collects every button's text once. Then it sends Escape to close the box. The call should return false, because Escape is bound to stop, which also checks that the escape button survived. The collected texts are sorted and compared with the expected pair, since button order in a QMessageBox depends on the platform's layout.

Edge cases: the English row calls AskGoOn without a language, so the default itself is exercised. The lookout guards on an empty list so it does not collect twice if the timer fires again before the box closes. With a null owner, VisibleOwner probably yields no parent, which is fine for a test box. The new test needs QApplication, QMessageBox, QPushButton, QTimer and the shell's QtInteraction header. The file's opening comment should also mention that the answers of a go-on-or-stop question now speak the asked language.